The pyramid-down 32-bit float filter tests keep their own private helper that reads a float's bit pattern through a memcpy. They also build quiet NaNs with a hand-written memcpy round trip. The project already has a shared place for test support code, and this kind of bit reinterpretation belongs there rather than being copied into each test file. I want these tests to use the common helper and a simpler, standard way of building NaNs. The NaN tests must behave exactly as before: they compare exact bit patterns, including sign and payload.

Right now the test file defines two small helpers next to the NaN tests. `nanWith` builds a 32-bit pattern from a quiet-NaN prefix (0x7FC00000 or, with `negative`, 0xFFC00000) ORed with the payload masked to 0x3FFFFF, then copies it into a float with `std::memcpy`. `bitsOf` does the reverse and returns a `uint32_t`. `NaNOfTheFirstOperandComesOut` and `NaNPayloadsFollowTheOperandOrder` call `bitsOf` in their `ASSERT_EQ`s, because NaNs never compare equal as floats. Only the integer patterns show whether the right payload and sign survived.

The reverse helper is generic, and it probably exists in the same form in other tests. I want one definition. `support/bits.h` provides `kbrtest::bits`, so I include it, bring the name in with a using-declaration, and replace every `bitsOf` call with `bits`. A using-declaration keeps the call sites short and leaves the assertions readable. Qualifying each call would add noise to lines that already carry long streamed messages. I keep `nanWith` local because building a NaN with a given payload is specific to these tests. I rewrite its body with `std::bit_cast<float>`, which needs `<bit>`. That turns four lines into one expression and drops the uninitialised temporary. I leave `<cstring>` alone. Other code in the file may still use it, and that needs a look before anyone drops it.

Before relying on `bits`, I need to check two things about it. It must return an unsigned 32-bit integer, not something wider or a float. It must also take its argument in a way that never passes through a floating-point operation, so no quiet-ing or canonicalisation can touch a NaN. If it returned a float, `ASSERT_EQ` would fail for every NaN. If it went through a conversion, payloads could change silently. For `std::bit_cast<float>` in `nanWith`, the source type is whatever the ternary and the OR produce, which is `unsigned int`. That has to be exactly as wide as `float` or the cast won't compile. That holds on the targets here, and a compile error is the failure mode I want if it ever doesn't. The sign bit comes only from the prefix, and the payload mask keeps the quiet bit set, so the result is always a quiet NaN with the requested sign.

Nothing about the kernels or the reference changes. The element indexing in the halving check, the row/element messages, and the kept-element arithmetic stay exactly as they are. Only the helper name at each comparison differs, and the continuation of one streamed message may need re-indenting after the shorter call.

The tests themselves pin the behaviour down. A uniform image of NaN `a` must come out bit-identical to `a`. Column 5 must keep `a`'s bits in every row. Whole and halved outputs must match the scalar reference bit for bit across mixed payloads and signs. If `bits` or the new `nanWith` changed any pattern, these would fail immediately. It is also worth confirming that `nanWith(p, true)` still has its top bit set, so the sign-sensitive cases still mean something.